Today `rescore` only reports how a recorded game would score under a different points file or correction settings; the league database is left untouched, so there is no way to keep a re-scored result and look at its standings later. I want `rescore --apply <season>` to record the re-scoring as a season of its own. The season the game was first recorded in must keep its standings, and the new season's standings must match what the rescore reports. A rescore that is refused must record nothing. A target season that already holds games must be refused. Applying the same re-scoring again must add nothing, and the original game's logs must still count as already recorded.

Right now a rescore run reads a recorded game, re-tallies it with the points file and the `--multi-death-correction`, `--over-max-correction` and `--fighter-target-correction` options it is given, and prints the result, as JSON with `--format json`. I am not aware of anything it writes to the database. So a league that wants to adopt a corrected scoring has no way to keep it, apart from re-recording, and re-recording would disturb the season the game already sits in. Recording the re-scored result as its own season keeps both versions side by side and leaves the original one alone.

The rules I want follow from that. The new season's standings should be exactly what the rescore computes, so the test compares `standings --season new` against the rescore JSON passed through `asStandings`. The default standings must match what they were before any of this ran. If the rescore itself fails, applying it must fail with the same error text, and the target season must come out with no pilots. A target season that already has games is refused with `season "new" holds games already`, so a re-scoring never gets mixed with other results. Running the same re-scoring a second time against a fresh season name records nothing and says which game was already re-scored that way. That stops duplicates, which probably means the recorded game carries some mark of its source game and settings. On success the message is "recorded 1 re-scored game as season new (games 2)".

The logs still belong to the original game. If the folder is recorded again with `tally --record`, the error must still name game 1, not the re-scored copy. Otherwise re-recording would quietly let the same logs in twice.

For the test I run five cases: the sample game, plus four completed scenarios (0, 5, 11 and 17). Each case edits vorskal.ini with either `killAndDeath` or `typesWorthMore` and sometimes turns a correction off, so both refusals and successes come up. A refused rescore is handled and then the loop moves on to the next case. For the successes the test checks the output text, the new season's standings, the refusal for an occupied season, the no-op on a repeat, and the duplicate error for the original logs. The recording side still needs checking in the code: how a re-scored game is stored, and how a repeat is detected.